While a sheet is being painted and written to its PDF, the print window stops answering, so its progress never shows until the run is over. The window should stay responsive while a page is painted and written, and show how far the sheet has come, because printing hundreds of cards can take a while.

The test double RecordingPrinters wraps the real printer service. Its Run::printPage hands the job and page painter straight to the inner run, then calls afterJob with the page count. A test therefore has no hook at the moment between painting a page and writing it. That is the moment I need in order to check that the window still handles events while other code moves painting and writing off its thread. I am adding an afterPaint callback. When it is set, printPage wraps the painter in a lambda that first paints and then calls afterPaint, on whatever thread the inner run paints on. When it is not set, the painter passes through unchanged, so existing tests behave as they did.

The lambda captures by reference. That is only valid if the inner printPage is done with the painter before it returns, which is probably true, but the inner run is worth a look. The CUPS test this hook serves should check several things. The callback runs off the window's thread. A queued call to the window gets answered with a percentage strictly between 0 and 100. The run finishes at 100 with a single PDF job.